Most of the game loop does nothing. Particles, stars, the misc effects and ink, the spike course, level loading, the win check, ball play, floor finding, the options, pause and quit panels, and the online ping are all empty bodies that return 0. p_FreeParticle returns -1. As a result, a level cannot actually be played, won or paused, and the ping is never sent. These should do real work.

Right now this file holds empty bodies for every effects, course, ball-play and panel member of c_MyApp. The menu is the only part with real code. Each empty body returns 0, except p_FreeParticle, which returns -1 and so probably always reports that no slot is free. The app links and the menu runs, but nothing past the menu behaves. p_GetURL ignores both its arguments, so m_pingText never gets an answer.

I plan to delete these placeholders and give each group a real implementation, probably in its own file per section. That is better than filling them in here: the ball-play frame alone breaks into several private steps (roundRuns, slopeFactor, readPlayInput, overrideSpeed, easeCamera and more), and one file would get unwieldy. This file keeps only the menu plus the section markers, and I add an empty "Save data and badges" section so the layout matches the header's field groups. A body must not be defined twice, so every removed stub needs exactly one replacement somewhere.

The header needs the new state. The ping needs an asynchronous request, so c_MyApp takes on c_IOnHttpRequestComplete, with its callback forwarding to p_OnHttpRequestComplete. m_pingRequest holds the request and is dropped once it answers, and m_pingDone records that it answered. The other new fields are m_num, m_resultsTimer, m_spikeMillis, m_detailSlide, the option cursor and key/touch latches, m_cogAngle and m_pauseChoice. Tests should cover a few things: the ping's completion releases the request and sets m_pingDone, m_resultsTimer is 0 when a level starts, and in the Bounces kind a counter below 1 ends the round. Some existing save tests probably also need a look against the new code.